Upgrade runs and state detection keep their working state in shared engine globals, such as the Sorvin file path and the step counter. Tests have to clear these by hand between cases, and one run can leak into the next. Each run should carry its own engine state, passed in explicitly, so runs stay independent and tests need no global cleanup.

The run entry points now read and write engine globals. The upgrade-run fixture clears engine::fileSorvin in TearDown, and the fake pack wrappers bump a global step count through engine::inc_KolvoStep. Across the project I am giving runInstallation, tableHeadroom, detectState and the UpgradeRun constructor an engine::Session parameter. Wrappers take the session and return a PackResult that carries the installed flag and the step count, instead of a bare bool. A caller-owned session makes the lifetime explicit, so I prefer it to resetting globals more carefully.

In this file only the two call sites change. The format-limit test and the headroom test each build a local engine::Session and pass it to runInstallation and tableHeadroom. The other tests need the same treatment: fixtures hold a session member, and the Sorvin path lookups go through slotPath(Slot::Sorvin). The expectations stay the same, which checks that the behaviour does not change.